A teacher can set a class folder to choose settings such as sounds, voice, auto-reading and how to exit. There is no way yet to give the class a week's work. Children who open the start screen should see the work their teacher chose, next to the training drawing. Start-up must still cope with a share that hangs: the work last seen should be kept, just as the settings are, so a slow network never leaves the child with nothing.

Today, when a class folder is set, main reads the class settings through partage::avant. It waits at most attenteReglagesMs for classe::reglagesSuivis and falls back to classe::reglagesGardes(lieux.local) if the share does not answer. It then copies each field into klepsos.routines(). Nothing about assigned work reaches Klepsos. The start screen now reads r_.travail to build its caption, so Klepsos needs the work handed to it at start-up.

I don't want a second partage::avant call for the work. That could double the wait on a hung share, and the settings and the work could come from different moments. So I wrap both reads in one lambda returning a std::pair of classe::Reglages and classe::Travail. The fallback becomes a pair of the kept settings and classe::travailGarde. A structured binding gives consignes and travail, so the rest of the settings code reads as before. Then klepsos.utiliserTravail(travail) stores it. I still need to check that travail_ actually reaches the routines' travail list that Depart reads, and that travailSuivi also saves a local copy the way the settings reader does.

Edge cases: with no class folder, nothing is set, and the default Travail should be empty, so Depart hides the label. An empty or unknown item list also gives empty text from texteTravail, which hides the label too. Tests should check three things: that a timeout falls back to the kept work, that a hanging share costs only one wait, and that the label shows only when a child plays and the work names known items.